The print settings window cannot yet arrange pages beyond padding. A scanned double-page spread is placed as one page, so it cannot be split into its two halves with a chosen overlap past the fold. Pages cannot be grouped into signatures of a few sheets each. There is also no way to print a test sheet for checking duplex alignment on the chosen paper. These controls need to reach the join and the preview correctly, and the window tests must cover them: the run options they produce, the pages written and refused, and the sheet labels and steps shown.

The print-form tests drive the real window. `eachSettingReachesTheRun` builds a `Window` and installs a join runner that only captures `run.print`. It writes four pages, makes `p01.png` record 23622 dots per metre (600 dpi), opens the print form, sets controls through `SetControls`, and clicks `Button3`. `SetControls` knows combo boxes, check boxes, `QDoubleSpinBox` lengths and the PDF browse button. Any other name ends in `QFAIL`. The signature count is an integer spin box, `Edit_Oricho`, so setting it today would fail the test at once.

The page-arrangement checks need exactly the setup that test inlines, so I am pulling it into two helpers. `RecordResolution` sets a page file's dots per metre. `PrintOptionsOfRun` returns the captured options for a folder and a list of settings. `QVERIFY` can only be used in a function returning void, so the helper returns `std::nullopt` when `Show` fails, and the caller's `QVERIFY(received.has_value())` catches it. `SetControls` gains a `QSpinBox` branch. Its order against the `QDoubleSpinBox` branch doesn't matter, because the two classes are siblings under `QAbstractSpinBox`. This is cheaper than a second bespoke test body, and `eachSettingReachesTheRun` shrinks to the path substitution plus one call.

The data rows for `pageArrangementReachesTheRun` pin the conversion rules in `ApplyPrintSettings`:
- With nothing changed, the options keep the default `bookletDotsPerInch`.
- Split alone does too.
- Split with a 2.5 mm overlap gives 59 pixels at 600 dpi, and because it now measures on paper, it takes 600 dpi.
- An overlap typed and then split unchecked must yield 0 and the default resolution, since `Settings` only reads `Edit_Kasane` while split is on.
- Signatures of two sheets pass 2 through.

Every row also checks that `blankBefore` stays empty, so no blanks are slipped in.

The split scenario uses the real `RunJoin`. Seven pages with a 60-by-40 `p04.png`, left half magenta and right half green, are refused at first as not a multiple of four. The overlap control is disabled until split is checked. Once split, the names become 1a–2b and the preview shows two sheets with the steps for an eight-page booklet. With right binding the centre spread carries p04's left and right halves on the matching sides, and the colours land where expected. At 254 dpi a 2 mm overlap is 20 pixels, so the written `2b.png` is 2×(30+20) wide and the colour boundaries fall at 30 and 70. A 5 mm overlap is 50 pixels, wider than a 30-pixel half, so it must be refused before anything reaches the new destination. The failure cause must name spread 2b and `p04.png`, and the preview spread must show a failure. I expect the failure message followed by the done message there, and I'll assert that order.

For signatures, 16 pages in groups of two sheets must give four sheets and the expected names. The first and last sides of each group must pair p01/p08, p05/p04, p09/p16 and p13/p12, labelled with their fold, and the steps must describe each fold. Setting the count back to 0 restores the plain booklet labels. For the test sheet, landscape A4 (item 0) and item 5 at 257 by 182 mm must each give a two-page PDF with one image per page, read through the PDF fixture reader. A cancelled dialog writes nothing. A missing folder reports an error naming the path, leaves no stray file, and doesn't leave an override cursor behind.

Alongside the tests, the form has to grow `FollowSplit` and wire the new controls to `changed`. `BookletPageCount` must take the whole `JoinSettings` so that split pages count toward the total. The main window must refresh names when `splitWide` flips. I still need to check that the test target links the PDF fixture library.